On the main map, the joint-war question is a dialog that the screen builds and runs by itself. It does not go through the shared game dialog service that handles the other requests, so tests cannot fake it. It also probably does not wait its turn in the serial dialog queue, which means it can come up while a war notice is still open. The question should behave like the other requests. It should be asked through the dialog service and show one at a time behind earlier dialogs. It should keep its wording, pause, and hosted five-second no.

Right now the main map page builds the joint-war card itself in `makeJointWarCard`. It is a `DialogCard` named "jointWarDialog" with a title, a `CountdownBadge` of 5, a message label and a consequence label, and reject and agree buttons that call `closeWith(card, false/true)`. Its retranslate function chooses the text by `playerAsked`. When someone asks the player, the card says "asks your aid", the note says "you will declare war", and the button reads "agree". When the player's faction is the one asking, the card uses the request wording and the request button. Every other request on this screen, peace requests for example, goes through `GameDialogs` and the page's serial job queue. The joint-war card is the only one the screen owns.

That split causes two problems. First, the request probably skips the queue, so it can open on top of a war notice the player has not closed yet. Second, tests cannot replace it with the fake dialog service, because the screen never asks that service for it. I will move the question into the dialog service, as a joint-war request dialog next to the others. The page will then run it as an ordinary queued job, the same way `peaceRequestJob` works. The page keeps its old role of deciding whether the player is involved at all. It also keeps the "joint_war_request" pause around the question, and it releases that pause when the question closes.

I prefer this to keeping the card on the page and only adding queue handling for it. That route would still leave a second dialog implementation, with its own countdown and close logic, outside the service. All the widget code and its includes can go from the page file: the QFrame and layout headers, icons, navigator, countdown_badge and dialog_kit. `QColor` is added, and the `game_dialogs` include remains along with the other includes. The real `AppGameDialogs` needs a "jointWarRequest" card. Its labels are "jointWarRequestMessage" and "jointWarRequestConsequence", and its confirm button is "jointWarRequestConfirm". It must keep both wordings and the five-second limit for hosted play.

Several edge cases need care. When neither faction is the player's, the answer is false at once and no dialog opens. When the game is not hosted, the question waits for as long as the player takes; even after six seconds it is still the top card. When the game is hosted and five seconds pass without an answer, that counts as a no and the pause is released. The fake service opens nothing and gives no answer, and the page must treat that as a no too. That keeps queued jobs from hanging, and the game clock must not stay paused. The existing rule still applies as well: requests that arrive while the screen is leaving are answered false right away.

The existing test needs updating. It should install the real `AppGameDialogs` and then check the new object names. It should check the message, consequence and button text for both directions: "同意协战" when the player is asked and "请求协战" when the player's faction asks. It should check that the pause count goes to 1 and back to 0 in the hosted case as well. The replies it collects should come out as false, true, false.

I also need a new test for queue ordering. It holds a war notification open, then fires a joint-war request. The request should sit in the queue as one queued job, with no "joint_war_request" pause yet and no reply. When the notice is resolved, the request should run and come back as a single false from the fake service. After that the queue should be empty and the clock unpaused.